The same folder shows its names in three different orders depending on where you look. The folder listing sorts them by bytes without regard to case, so "file10" comes before "file2". The folder tree uses a Chinese collator with numeric mode. The list's name column uses its own natural order. None of them orders names the way people read them: numbers by value whether written in ASCII, full-width or Chinese digits, and Hanzi by pinyin. The listing should use that one reading order, and it should match the tree and the list columns.

Today SortByName in this file orders entries with NameBefore. That is a byte comparison which lowers ASCII letters only where two bytes differ, and it skips equal stretches eight bytes at a time. When the names are equal in that sense, it falls back to length and then to the raw bytes. For folders of 4096 entries or more, it finds the prefix that all names share, builds a big-endian 64-bit key from the next eight lowered bytes, sorts the keys, and breaks ties with NameBefore. The order itself is plain case-insensitive byte order. Digits are never read as numbers, so "file10" sorts before "file2". UTF-8 Hanzi sort by code point, not by pinyin.

The cause is that each place carries its own comparison. The tree builds a QCollator for the Chinese locale with numeric mode. The list commands have NaturalCompare, which handles ASCII digit runs and claims that multi-byte bytes order hanzi by pinyin, which holds only for GB2312. This file has its own byte order. Fixing one of them leaves the other two disagreeing. So I want a single ordering in platform/name_order.h that all three call. It is OrderByName: it takes a count and an accessor that returns a string_view, and it gives back the sorted permutation as uint32 indices. I prefer a permutation over a comparator. Reading numbers in several forms and converting Hanzi to pinyin is expensive, and a function that sees all the names at once can compute a key per name once instead of doing that work in every comparison. That also takes over the job the keyed fast path did here, so the threshold and the shared-prefix key can go rather than being adapted. Whether the new function still performs well on very large folders needs a look.

Here SortByName becomes small. I call OrderByName with a lambda that views entries[i].name. The views stay valid because nothing moves out of entries until the order has been computed. Then I move the entries into a new vector in that order and move-assign it back to entries, as the old code did with the keyed indices. NameBefore and the key struct go away, and so do includes such as cstring if nothing else uses them.

Alongside this, the tree's SortNames is replaced by a helper that filters out dot-folders and orders the rest through the same function. The list gets FileList::OrderRows, which applies a permutation after checking that it really is one. SortByColumn routes name-like columns through the shared order and keeps sizes and times separate, with times handled by a digit-aware CompareInstants that no longer folds case. NaturalLess leaves the header.

Tests should fix the order for mixed cases such as "File2.txt" before "file2.txt" before "file10.txt". They should cover episode names written with ASCII, full-width and Chinese numerals ("第2集", "第２集", "第二集", "第十集", "第十一集") and Hanzi names that must come out in pinyin order. They should check that two rows with equal names keep a fixed order given by their folder, so that descending is exactly the reverse of ascending.